Warnings from a run appear only on the console, or in the summary file when one is open. Once the run ends there is no record of what was warned about. This covers catalogued warning codes and the ad-hoc printf warnings scattered through the readers, such as an unknown card or a truncated replacement name. We want the run's warnings collected in order so the summary can list them in a warnings section. The collection must be bounded so a flood of warnings cannot grow it without limit, and the overflow should still be counted. Several new checks also need catalogue messages.

Today report_error looks up the catalogue entry, builds the message text, writes it to the console and to current_summary_file if there is one, and for a warning code simply resets rec.stop to 0 before clearing rec.code. Nothing remembers that a warning happened. Elsewhere, readers call std::printf directly with "Warning: ..." strings; parse_replace_param's truncated-name notice is one of them. Those bypass the error system entirely. So a summary writer has no single place to ask for "the warnings of this run".

I want one store in this file: an anonymous-namespace vector of strings plus a dropped counter, filled by book_warning. report_error, on a warning code, builds the text once more with append_message and books it. I rebuild it rather than reuse the console text, because the existing branch only builds text when there is an entry and writes it to the summary file. The free-form warnings get print_warning, a printf-style wrapper. It formats into a 2048-byte buffer with vsnprintf, puts it on stdout, and books it. Call sites then swap printf for print_warning with the same arguments, and the header's format attribute keeps argument checking. I prefer this to giving every ad-hoc warning a catalogue code, which would be a big churn for messages that carry arbitrary formatted text.

The summary lists each text as one entry, so book_warning strips leading '\n' characters and trailing ones. Catalogue texts end in a newline and some printf warnings start with a blank line. A null text is ignored. The cap is kMaxBookedWarnings, 100, declared in the header. Once the vector holds that many, further texts only increment dropped_warnings. The check is >=, so exactly 100 are kept. booked_warning guards its index and returns an empty string out of range. clear_booked_warnings resets both the vector and the counter, and the run driver has to call it at the start of every run, or warnings from an earlier run in the same process would leak into the next summary.

The same work adds catalogue entries for the new checks. 358 covers a missing TOT_TIME. 359 is a GRIDSIZE below 0.01 m, which suggests the grid is in degrees. 360 is a point-input file without CHAN_EXPLIC. 361 is a missing required output card. 362 is a warning for an outlet cell surrounded by watershed on all four faces. 363 covers -9999 no-data elevations inside the mask. Only 362 is flagged as a warning, and it carries its row and column through n1 and n2. The other entries are errors, and errors must not be booked; the booking sits inside the is_warning_code branch.

I also need <cstdarg> for va_list and <vector> for the store. The header needs the declarations and the constant. Elsewhere, the other Warning printf calls in the readers should probably move to print_warning too, and the summary writer needs its warnings section. Those still need a look.

Tests should pin the catalogue's full code list and that the warning set is exactly {39, 41, 55, 95, 96, 356, 357, 362}. They should also check the booking behaviour. Reporting 362 with (2, 3) should book a text starting "Warning: the outlet cell (OUTROW 2, OUTCOL 3)" and ending in '.' with no newline. An error code like 4 reported in between should book nothing. print_warning should both reach stdout and book its trimmed text. Past the cap, 105 more warnings should leave the count at 100 and the dropped count at 7, given the two already booked. Clearing should zero both.